Opening a large log freezes the viewer: the whole file is read before the window responds, with no sign of progress. Loading should run in the background. The window should stay responsive, the status bar should show how far the read has got, and rows should appear as they arrive. A reload caused by a settings change should still put the user back where they were. The previous log's memory should be freed before the next one is read. Lines appended while a filter is active should extend the view rather than rebuild it.

Today the viewer owns its log through a unique_ptr in TSkerrinState, and LoadAndShow reads the file synchronously on the window's thread. For a big file that blocks message handling until the last byte is in. The filter works from FilterW plus a lowered copy, FilterLowerW. When the log grows under a filter, ShowGrowth rebuilds the whole view. That is tolerable for tail's trickle of lines. It is not tolerable when a load delivers the file in many chunks, because every chunk would re-filter everything before it.

I want the read moved to a worker, in a separate load unit. The state header has to carry what the window's thread needs to drive it, so I am adding a TViewerLoad group:
- the running load, null when idle
- the bytes read and file size that the progress text is drawn from
- whether the selected row takes focus, and which row the load selected
- how many rows the list control was last told to expect
- a steady_clock time before which the window takes no more rows, so the host's own messages still get handled

The worker reaches the viewer only through the load's protocol and a posted message. Because it may outlive the window briefly, Log becomes a shared_ptr.

For filtering, I am replacing the lowered string with a query built once per rebuild, kept in TFilterText as Query. Appended lines are tested against that query, not against whatever is in the box now. Text typed mid-load therefore waits for its debounce, and the rows never mix two filters. That means pulling in the view filter header instead of the old log filter.

Reload-keeping-place used to happen inside a synchronous call. Now the place has to survive until the lines are in. So I am moving TViewPlace into this header and storing a copy in the load, with RestorePlace set. The view header keeps only NoteViewPlace and its relatives.

Edge cases to watch:
- Closing the window mid-load must not leave the worker writing into freed memory; the shared log covers that.
- Starting a new load while one runs should first stop the old one and free its log, so the new log has the room. I am declaring LetGoOfLog for that; it leaves Log null, so callers must re-create it before the next read.
- If the row array cannot be allocated, the view falls back to an empty query showing the whole file.
- The load's unfinished last line can complete in place. That forces a fresh build rather than an extension.

Tests should pin down several things:
- After LetGoOfLog, Log is null and no load is running.
- Growth under a filter extends the rows to match what a full rebuild with the same query gives.
- Text typed mid-load does not affect appended lines until the next rebuild.
- A reload that keeps place restores the selection, caret and top entry once loading finishes.
- Without tail, the view stays at the file's beginning.